The main window asks for file and folder paths in several ways. It has a save chooser and an open chooser that tests replace on the window, and the recording control receives the chooser as an argument. Any other place that asks for a path needs its own hook, so tests cannot answer every question in one place and the dialogs can drift apart. We want one shared way to ask for paths that tests can answer once. The window should also remember why the latest port scan found no ports.

At the moment the window owns two std::function members, m_chooseSaveFile and m_chooseOpen. They are set through setSaveFileChooser and setOpenChooser, and chooseSaveFile wraps the save one. RecordingControl::askToStart takes a FileChooser, so the window passes its own chooser down. The fixture sets a chooser on the window, collects the suggested path and returns a canned answer. This works only for questions that go through the window. Each new place that asks for a path needs another setter, and the caption and filter handling is copied into each one.

I'm moving the asking into a shared file dialog unit with one test answer that can be set for the whole process. The window then only describes the question it wants to ask. I could instead keep threading the chooser through constructors or arguments, but that is exactly the coupling the recording control has now, and the history window would probably need it too. A global test hook has a cost: a fixture must clear it in TearDown, or one test's answer leaks into the next. With that, the window no longer needs <functional>, QFileDialog, QStandardPaths or QDir, and RecordingControl::askToStart loses its parameter.

Separately, I'm adding noteScan(bool listed) and m_inventoryHint so the window keeps the reason the latest scan found nothing. DiscoverCOMPorts needs to call it after m_inventory.scan(). How the hint is shown still needs working out. Tests should check that the save and open questions reach the shared answer with the expected suggested path, kind and caption, and that a cancelled answer starts nothing. Where a warning box appears, they should check it sits over the window with the right caption and text, and that no error escapes a handler.